MDI child windows end up scrolling their contents when they don't need to. A window is sized once when it opens. If it later shows a tab or a list with more columns, it doesn't grow, so the body scrolls even when the frame has room. Window > Cascade and the ?CASCADE arrangement squeeze every child to one fixed size, which makes bodies scroll as well. Cascading should step the windows down and right from the top left and let each keep its size. A window whose body has outgrown it should grow, within the frame, instead of scrolling.

Today open_child sizes a child once. It takes the body's size hint, expanded to its minimum size hint, adds the chrome (the difference between the subwindow and its scroll area), and widens that to fit the title plus five title-bar heights. If the result is taller than the MDI viewport, it adds a scroll-bar extent to the width. Then it bounds the size to the viewport. Nothing reruns this later. When change_window shows a tab or grows a list's columns, the body's minimum can exceed what the scroll area shows, and the body starts scrolling. Cascade is wired straight to QMdiArea::cascadeSubWindows, both from the Window menu and from arrange("?CASCADE"). That Qt routine resizes every child to a fixed size, so bodies that fitted now scroll.

First I move the sizing out of open_child into child_size(v, body), a const helper that takes the body size as a parameter. open_child passes the size hint and the new code passes the minimum. I also change when a scroll bar is added. It should count only when the frame is smaller than the body's minimum, not merely smaller than the preferred size, because only then does the body actually scroll. I handle both axes: a too-short frame adds the extent to the width, and a too-narrow frame adds it to the height. If the viewport is empty, the helper returns the unbounded size, as before.

fit_child runs at the end of change_window, before show_focus. It skips children that are absent, maximised or minimised. It compares the body's minimumSizeHint with the scroll area's maximumViewportSize and does nothing if the minimum fits. Otherwise it asks child_size for the minimum, expands that to the current size so the window never shrinks, and bounds it to the viewport. Finally it clamps the position so the window stays whole inside the frame. I use the minimum rather than the size hint on purpose: growing to the preferred size on every change would make windows jump around. The goal is only to stop scrolling.

For cascade I write my own instead of patching up after Qt's. It walks subWindowList in ActivationHistoryOrder and skips minimised or hidden children. A maximised child is restored with showNormal. Each child moves to the running offset, clamped so it stays within the viewport, and is raised, and the offset then steps by that window's title-bar height. Sizes are never touched. Raising in activation-history order should leave the most recently active window on top.

This only works if minimum size hints are honest, so other pieces change too. Lists become a table subclass whose size hint asks for the full page of one-line rows but whose minimum asks for at most three. Growing rows to several lines no longer resets the list's minimum height. Otherwise fit_child would keep enlarging windows. Images stop counting as growing in the kind table, because they grow only once shown. The window's own grid reports no height-for-width. A sheet's height-for-width would otherwise become the scroll area's minimum, and a slightly short window would scroll with every control still fitting.

Tests should cover several cases. A window that gains a tab grows up to the viewport and stays inside it. A window that already fits is left alone. A maximised child is untouched. Cascade keeps each window's size, steps by the title-bar height, and clamps near the right and bottom edges. A frame smaller than the body's minimum gives a size bounded to the viewport, with the scroll-bar extent added on the relevant axis before that bound.